Reading and writing the settings file reaches straight into the process-wide job record, and the results list has two near-identical row types. Settings loading and saving should work on plain values, and one row type should serve both display and export. That way each part can be tested alone.

Today LoadSettings and SaveSettings read and write TheJobState themselves, so the settings code depends on the job record. This header also defines its own ResultRow, while the workbook code has a matching FileInfo with an extra reason field. I want the settings functions to take and return a value type declared with them in workbook.h. This header then only needs to copy that value out of the record and back in, each under state.mutex. ApplySettings is left to the caller, because LoadSettings returns nullopt when the file cannot be read, and in that case the caller keeps its current values. With the row type merged into workbook.h, I drop the local ResultRow and include workbook.h instead of collect.h and paths.h.

Other places have to change as well. The dialog's load, close and job-start paths need new calls. DefaultTargetDirectory should join with '/' directly, the context menu needs its own folder-part helper, and the tests should stop using JoinPath and pass GetBaseName a native path. One test should pin down that settings saved when a job starts round-trip through LoadSettings and ApplySettings after ResetJobState.